Messages about calibration boxes name the wrong row label for some CH1 analog-output boxes. The names are built from one set of labels per range and assume both channels show the same text. The window's CH1 rows differ, for example "0V(Hex)" where CH0 shows "+0V (Hex)". Every message should name a box exactly as the window captions it, so users can find the box the message means.

Today outputRow builds a name as "CH" plus k / 4, then the range caption from kAoRange[k % 4], then a row label from kAoMaxLabel or kAoMinLabel. Both label arrays have only four entries, indexed by range, so CH1 reuses CH0's labels. That matches the window for every CH0 box. It breaks wherever the CH1 labels differ in spacing or sign, as in the minimum rows of the unipolar ranges. I could keep four entries and patch the two channels with a special case. But the labels differ in scattered places, both max and min, so a per-box table of eight entries indexed by k is the simplest honest mapping. The range captions seem to agree across channels, so kAoRange stays indexed by k % 4.

Hand-written tables will drift from the window again unless something ties them together. So the test should not restate strings. It builds the expected name from the form itself: the framAO title with the CH prefix and the lblAOMax and lblAOMin text for each of the eight output boxes. For the six input boxes it uses the framAI title plus lblAIMax and lblAIMin. The two reference boxes map to lbl10VRef and lbl5VRef. Then it compares each against describe. The inputRow and reference names probably already match, but the test should cover them too.